When a record holds a character the XML document refuses, generation stops with an error that names only the file being written. Suites have many records, so the user cannot tell which one to fix. The error should also say which layout and which record caused it, by the record's key, so the user can find and correct the data.

Today DocumentWriter::fail marks the writer as failed and throws a GenerationError with the file path and the reason. LayoutRunner::writeRecords calls layout.write for each record without catching anything, so the error reaches the user without any record context. The writer cannot add that context itself because it only sees text, not the record. The runner does know both the layout and the current QSqlRecord. I want the writer to throw a distinct DocumentContentError, which the runner catches around layout.write and rethrows with the record appended. I don't want to catch every GenerationError there. Other failures, such as the "deixou elementos abertos" check, already describe themselves and should not get a record tag. DocumentContentError probably needs to derive from GenerationError so existing handlers still catch it, and I still need to check that.

To name the record, I use the first column, because the statements select their key first. I trim the value, which probably holds padded CHAR data. An empty record adds nothing. The new static recordKey also needs a declaration in the header. The test should feed a valid row and then a row whose name contains \x01. It should catch GenerationError and check that the message still contains the writer's "XML não aceita" text and ends with "Leiaute Teste, registro CODIGO = 77.".